Committing from the commit box gets three things wrong, and plain git gets them right. First, when a pre-commit hook stages its own version of a path the box did not list, the box resets the real index for that path to the new commit. That throws away content the user had staged there before or during the commit. Plain `git commit -- <paths>` keeps it. Second, the user's configuration or environment can override the chosen identity as author or committer. Third, the user's cleanup and comment settings can strip typed lines from the message, or the message can be labelled with a non-UTF-8 encoding. The box should commit exactly what was typed, as UTF-8, under the chosen identity, and it should leave unlisted staged content alone.

Today `sync_index_with_commit` gathers the box's listed paths and rename sources. It then adds every path the commit changed, compared against `before`, and runs `reset` on the real index to `after` for all of them. The unlisted changed paths are there to catch a pre-commit hook's staged fix, which lands only in the private index. Without the reset, the real index would offer the old content back as a staged change. The trouble is that the reset is unconditional. If the user staged different content for such a path after the box read its list, that staging is wiped out. Plain `git commit -- B` keeps it: the hook's version goes into the commit, and the index keeps u2.

So I want to reset an unlisted path only when the real index still matches the commit's parent there. I considered comparing against the working tree or against `after`, but neither tells me whether the user staged something. The parent does: if the index entry equals what `before` holds, nothing was staged for that path, and syncing it to the commit is right. I'll add a helper, `staged_against`. When `before` exists, it runs `diff-index --cached -z --name-only` against `before`. It uses plumbing so the user's diff configuration stays out. I'll add `--no-renames` so a rename doesn't merge two paths into one name, and `--ignore-submodules=none` so a staged submodule commit counts as staged content. On an unborn branch there is no parent, so any path present in the index at all counts as staged; `ls-files` gives me that list. Both calls use `--literal-pathspecs` and are restricted to the unlisted paths. Listed paths and rename sources are still always reset, as before.

An edge case: a path that is in neither the index nor the parent isn't reported by either command, so it still gets reset. That is fine. Another: when the unlisted list is empty, I skip the extra git call altogether.

For identity, the commit currently passes `-c user.name` and `-c user.email`. Environment variables such as GIT_AUTHOR_NAME or GIT_COMMITTER_EMAIL, whether from the program's environment or set another way, can still override those. The fix is to set the author and committer variables explicitly in the environment handed to git. I'll use `new_commit_identity_env` from a new commit_identity header and append its pairs to `index_env`. The pull/rebase path and the worktree committer environment need the same care, but there only the committer should change, because replayed commits keep their own authors. That is `replay_identity_env`. Rebase currently runs authenticated without any way to pass extra environment, so it needs `run_git_authenticated_with_env`, which puts the extra pairs ahead of the auth pairs and still wipes the secrets afterwards.

For the message, I'll pass `--cleanup=whitespace` so that a user's `commit.cleanup` or comment character cannot eat typed lines. I'll also pass `-c i18n.commitEncoding=UTF-8`, because the box's text is UTF-8 no matter what the config says.

Tests should pin down several things. First, the hook-stages-U scenario: after the commit, HEAD:U is u3, the index has u2, the working tree has u3, and `ls-files -s` and `status --porcelain` match a copy committed with plain `git commit -- B`. Second, for each source of other identities (configuration and environment), both author and committer are the chosen identity. Third, the message comes through line for line as UTF-8 despite hostile cleanup and comment settings.